Online play misbehaves in a few edge cases. When the opponent's updates stop for a long time and then resume, its playback should jump at once to just behind the newest sample, and that jump should be counted, rather than crawling through the gap. Before the first sample plays, the opponent should wait where that sample puts it. When a new round begins after the opponent was knocked down, a direction the player is still holding must be sent to the server again, because the server drops both fighters' moves at a new round. Otherwise the player stands still while holding a key.

The remote playback follows the opponent's samples a fixed distance behind, holding and catching up as samples arrive. The existing test only checks it after four half-tick steps, once the playback has reached tick 10. I also want to pin down the early part. After one step the playback has not reached its first sample yet, and the opponent should be drawn at exactly that sample's position, at x of -2 and z of 0.5. It should not be extrapolated or left at some default.

The frozen-link case needs more care. If a sample for tick 60 arrives after one for tick 27, a playback that only advances by steps would stay tens of ticks behind for a long while. The clearer rule is to set the playback tick to two ticks behind the new sample the moment it arrives, before any step runs. That puts it at 58.0. The position is interpolated along the 33-tick span, 31/33 of the way from the old sample to the new one, and the remote-jump figure goes up by one. I am placing the jump where the sample is added, not in the step, because the test checks the state right after addRemoteSample.

The new-round bug probably comes from the intent code deciding not to resend a held move because it thinks the server already has it. A new round clears both fighters' moves on the server. The code likely forgets this only when it was the opponent, not the local fighter, who went down. So the test sends W and sees the move intent, then applies a snapshot where the opponent's health is 0, and expects no intents while W stays held. It then applies a snapshot with the opponent's health restored and expects the same move intent to go out again.

Other tests move along with these changes. removeClip moves into the shared fixture header, built on a new editModel, so a test can shorten the warrior's swing. One duel test checks that the run after that shorter swing waits for the server instead of being refused. Another checks a glide after dropped steps, and there is a walk-run margin case as well. Offline, the run should resume in the step after a skill's clip ends, and one lock timing check now expects the lock to end at 66 steps instead of 67.